Loading a sound by file name hangs when the name points at a FIFO with no writer: the call never returns and blocks the caller. Load should only ever read regular files. Anything else, such as a FIFO or a device like /dev/zero, should fail promptly, leave the loaded song and its properties untouched, and never wait on or stream from the other end. A file that shrinks while it is being read should keep the bytes that were read rather than fail.

Right now ReadWholeFile opens the name with std::ifstream in binary mode at the end, then separately asks std::filesystem::is_regular_file about the same name. It takes the size from tellg, seeks back and reads that many bytes in one go. The trouble is the order. Opening a FIFO for reading with no writer blocks inside the open itself, so the regular-file check never runs. The check is also made by name, not on the stream that was actually opened. And if the file gets shorter between tellg and read, the read fails and the whole load is thrown away with "cannot read".

I'm switching to POSIX calls. I open with O_NONBLOCK, so a FIFO with no writer doesn't wait, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and reject anything that isn't S_ISREG before reading a byte. That one check covers FIFOs, devices and directories, all judged on the object I actually opened. Keeping the ifstream and adding a stat before it would still leave the open free to block. O_NONBLOCK changes nothing for reads from regular files. The size comes from st_size, and I read in a loop that retries on EINTR and stops on end-of-file or an error. Afterwards I resize the buffer to what was read, so a file that shrinks plays what it holds. The descriptor has to be closed on every path, including the non-file throw. The open error now carries strerror(errno).

The test should create a FIFO in the test directory with mkfifo, which needs <sys/stat.h>. It should check that Load returns false without hanging, then do the same for /dev/zero, and confirm that SongName still holds the earlier title afterwards.